The two log viewers, one for alarms and one for pressure, each carry the same boilerplate. Each one overrides a path getter, a row-cell forwarder that only calls its static cellsOfLine, a request hook that flags its worker and prints "Create … log", and a retranslate that only reapplies the header texts. Each also repeats the same constructor tail. Every new viewer would copy all of this again. The shared base should take care of it, so that a viewer only names its log source and supplies its header texts and column sizing. Behaviour and console output must stay the same.

At present DataLogView declares six pure virtuals: logPath, headerTexts, rowCells, sizeColumns, requestLog and retranslate. DataLogAlarms and DataLogPressure implement all of them, but four are the same in both apart from which worker function they call. rowCells just forwards to the static cellsOfLine. requestLog calls alarmLogSetFlag or pressureLogSetFlag and prints "Create alarm log" or "Create pressure log", then flushes. retranslate only calls applyHeaderTexts. Each constructor also reaches into kit() to set its Place, then calls retranslate and sizeColumns. The variation is really data (a path function, a request function, a name and a cell parser), not behaviour, so I want to pass it in rather than override it.

I'll give the base a small plain struct of function pointers plus a name, handed in through the constructor. The path logic moves into free functions in each file's anonymous namespace, and cellsOfLine is already static, so its address fits straight in. showEvent calls the request and prints the name through a single printf format, which keeps the same text. headerTexts and sizeColumns stay virtual, because they depend on tr() in the derived class's context and on the derived table layout. That is also why the place, the headers and the sizing can't simply run in the base constructor: the virtuals aren't dispatched there, and the place has to take the viewer's translation context. So the base gets a protected setUpTable(Place), which each derived constructor calls. kit() can then go. retranslateWith can point straight at applyHeaderTexts, and the derived classes no longer need settingpagekit.h or cstdio, which moves into the base.

The header declarations for the removed overrides in both viewer classes have to go, and the base header needs pathway.h for Place. Any test should pin down that the path returns empty when there is no alarm worker, so populateListWidget still returns early. It should also check that a program-caused show triggers exactly one set-flag call with the same console line, and that the headers and column modes match after construction and after retranslation.